Big point logs load slowly. Their table rows are read in a separate pass next to the shapes and only then applied to the records. The values should go straight into the records once all shapes are in. After that, the numeric legend has to come out the same as it does today, even though the usual value scan never runs.

Today ComputeValues is the only thing that rebuilds the legend for a numeric column. It reads values from a RowScan, tracks the lowest and highest starting from kValueMaxStart and kValueMinStart, then builds the automatic legend and applies the class method. The new direct path in Layer::Load writes column values into the records itself, so there is no RowScan to hand over. The legend still needs those same steps, only fed with the range that path already measured. I'll add ComputeLegendFromRange(records, max, min). It clears categorised_ and, when legendColumn is above zero, calls BuildAutomatic and ApplyClassMethod. That keeps one place that knows how a numeric legend gets built.

The direct reader also needs the same starting bounds so that "no value read" behaves the same way. So I'll expose kValueMaxStart and kValueMinStart through static RangeMaxStart and RangeMinStart rather than copying the constants.

The Load side, which chooses between ComputeValues and this, still needs a look. A test should load a small table both ways and check that the legend classes and categorised_ match, including when the column is empty.